Saving the settings writes the data folder as a full path, even when it is just the default "Data" folder inside the program folder. After copying or moving the program folder, the copy still reads and writes the old location. A relative "Path" containing ".." can also point outside the program folder without any warning. Separately, command-line commands that only read create a missing data folder instead of saying it is gone, which hides a disconnected disk. Wanted: a data folder inside the program folder is stored relative to it, a relative "Path" that leaves the program folder is refused with a clear message naming the settings file, and read-only commands report a missing data folder instead of creating it.

Today `readSettings` resolves an empty "Path" to `findFolderIgnoringCase(programFolder, "Data")` and joins any other relative "Path" onto the program folder without checking it. `writeSettings` leaves the key alone only when it was relative and still resolves to the current data folder. Otherwise, including the very first save, where "Path" is empty, it writes `calendars.DataFolder` in full. So the default folder lands in the file as an absolute path, and the portability the existing comment promises only holds if someone typed a relative path by hand.

On writing, I want to store the data folder relative to the program folder whenever it lies inside it, and in full otherwise. I compare against the program folder plus "/", so that a sibling such as "/prog2" is not taken to be inside "/prog". I require the data folder to be strictly longer than that prefix, so the program folder itself stays a full path rather than becoming an empty string, which would read back as "use Data". I also fall back to the full path when the program folder is empty or when the remainder starts with '/'. The remainder must not climb out either: something like "Data/../.." starts with the prefix but normalises to "..". For that check I use `std::filesystem::path::lexically_normal` and look at whether the first component is "..". It touches no disk and handles the mixed cases that a plain substring search for ".." would get wrong. A name like "..foo" is a legitimate folder, and "Data/.." is just the program folder.

On reading, the same test decides whether a relative "Path" is refused. I could clamp it silently or fall back to "Data", but that would quietly send the calendars somewhere the user never asked for. So I throw an `IoError` that names the offending value, the key and section, and the settings file, and that says to give a folder inside the program folder or a full path. A full path is still accepted as before, since only relative paths are meant to stay inside.

For the command-line tool I add `expectDataFolder`, which only checks that the folder exists and creates nothing. Its message asks whether the disk is connected. The reading path in `CliContext` should use it instead of `ensureDataFolder`, but only when a settings file was actually loaded. A never-used program folder has nothing to read, and complaining there would be noise. Writing commands keep `ensureDataFolder`.

Elsewhere, the header comment for `readSettings` has to mention the new throw, and the settings fuzzer has to catch `IoError` from `readSettings` and skip the write-back, because random input will produce "../x" often. The existing tests that expect "Path=<dir>/Data" in the saved file now expect "Path=Data". The CLI test that lists calendars after writing a settings file has to create "Data" first, since listing now reads and expects the folder.

Tests should pin down several things. A saved default folder is written as "Data". A folder outside the program folder and a sibling sharing the prefix are both written in full, and so is the program folder itself. A relative "Path" such as "../x" or "Data/../../x" is refused with the error, while "a/../b" is accepted. A read-only command on a used program folder with a missing data folder fails and leaves the folder uncreated.